When toggra is started with a mistyped "--" option, the typo is not rejected at startup. Before the window toolkit has taken its own options off the argument list, any unknown "--" option is let through, in case the toolkit reads it ("--platform" is read as "-platform"). A typo therefore reaches the window system instead of giving toggra's usage error. Only the toolkit's own option names should be let through at that point. Every other unknown option should fail at once with exit code 2 and the usual message.

Right now AnswerBeforeStart rejects unknown options only when frameworkOptionsRemoved is true. In the earlier call, with the toolkit's options still in the argument list, it rejects nothing, because an unknown "--" option might belong to the toolkit. That is too generous. A "--verbos" passes the first check and goes on to the window system. I would rather reject it before any window machinery runs.

My plan is a small predicate, IsFrameworkOption, with a fixed table of the option names the toolkit reads itself: platform, style, stylesheet, geometry, display, reverse, qmljsdebugger and the X11 ones like fg, bg and font. It checks only arguments that start with "--". It cuts the name at the first '=', so "--style=fusion" matches "style". In the early phase I filter own.unknown through it and keep only the options it rejects. Once frameworkOptionsRemoved is true, every unknown option is kept, as before. The error loop then prints the filtered list rather than own.unknown. Hardcoding the names could fall behind the toolkit, but I know of no other way to learn them before the toolkit parses the arguments. The one-dash form is probably not collected in own.unknown at all; that is worth checking in TakeOwnOptions.

The header comment on EarlyExit needs rewriting to describe the new early behaviour, and the predicate should be declared there so tests can reach it. Tests should check that "--platform", "--platform=offscreen" and "--style=fusion" are accepted before removal and rejected after it. They should also check that "--platformx" and a plain typo give exit code 2 in both phases, and that an argument without the leading "--" is never taken for a toolkit option.